The "main presenter has exited" state is a plain FExited field on the shared TMainPresenterContext. The plugin host and other helpers read it directly and could also write it. That state should belong to the lifecycle object, which sets it once on the way out and never clears it. Helpers should only be able to ask whether the exit has happened, so they cannot depend on or change other shared state for this question.

Today TMainPlugins::RunEntry returns early when FContext.FExited is true. TMainRemoveRequests::Ready and TMainAllowedActions' update, apply and warning methods test the same context field. Any holder of the context reference can flip that flag. TMainLifecycle, which runs ExitView and the destruction, is the natural owner. So I give it its own FExited, set on the way out and never cleared, and have it implement a small read-only interface, IMainPresenterExit, with Exited(). I could keep the field on the context and only hide writes, but that leaves a mutable shared struct as the source of truth. A narrow const interface reference makes the dependency explicit.

TMainPlugins takes a const IMainPresenterExit& before the context, stores FExit, and checks FExit.Exited() in RunEntry. The header only forward-declares the interface, and the .cpp includes the core header that defines it. Whoever constructs these helpers must pass the lifecycle in, and the helpers must not outlive it. That order and any other readers of FContext.FExited still need a look. A test should pin down that RunEntry does nothing after ExitView and runs the entry before it.